Scene state is reached through a free-standing global accessor, `scenes()`, while other client state is moving under the client application object. The online session code and the tests should read and write scene state through the client app instead. That gives the state one owner and one way to reset it.

In the online glue, `sendOnlineFrame` checks `scenes().online` before sending a step. `closeOnlineMenuTextBoxes` clears `scenes().pauseState` when a join after a cut goes straight back into a game. Both go through the old global accessor. Scene state now belongs to `clientApp()`, so I route both through `clientApp().scenes()`. This is a straight rename of the access path, and the conditions stay exactly as they are.

I could keep `scenes()` as a thin forwarder, but then there would be two paths to the same state. It is better to move every caller. The tests need the same treatment: the online tests, the vote test and the map-draw test read or write `scene`, `online`, `pauseState` and `sceneFrame`. Several of them include the client_app header. The objects test fixture replaces `resetSceneState()` with assigning a fresh `SceneState{}`. The existing reconnect tests, which assert `pauseState` is 0 after rejoining, should still pass unchanged in meaning.